In the switch in AttributeKey that maps each Key to its Media Foundation GUID, the EnableAdvancedVideoProcessing case is one long line that runs past the project's line-length limit. It should be reflowed so the file passes formatting checks, with no change in behaviour.

AttributeKey maps each Key enumerator to its Media Foundation GUID, one case per line with the return on the same line. For EnableAdvancedVideoProcessing the GUID name, MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING, is long enough that the combined line probably goes over the column limit the formatter enforces. The other cases, such as SourceType, SymbolicLink and DisableConverters, stay short enough to fit.

I only need to move the return statement onto its own indented line under the case label. That is the form a formatter would produce, so the file stays stable under repeated formatting. I am not changing any other case, nor reaching for aliases or a formatter-off comment, because that would be more churn than one long line warrants. The returned GUIDs and the mapping stay exactly the same, so nothing else has to change and no new test is needed. A formatting check on the file is the thing to confirm.